Parsing a line-list reply currently deciphers every line's sn and hashes it into a session id while the rows are built. A cache keyed by sn was bolted on to soften this across refreshes, but the cost still lands at parse time for every new sn, and the cache grows until it is thrown away wholesale. Most lines' session ids are probably never looked at. The goal is for parsing to do no deciphering at all, with each line producing its session id only when something first reads it. The id must stay exactly what it is today.

Today buildRow fills row.sessionId eagerly whenever the context has a decipher and the row's sn is non-empty. It goes through ctx.sessionIds->of() when a SessionIds cache is supplied, and calls sessionId(ctx.decipher(snBytes(sn)), ctx.uuid) directly otherwise. Both parse() and LineListScan::read() also call trim() on that cache, which empties the whole map once it holds more than kMaxIds. So every fresh sn costs a decipher and an MD5 during the parse, and the cache itself is a bounded map of sn to id that we have to manage.

Rather than tune the cache, I want to defer the work to the point of use. I'll give Context a shared_ptr to a ProxyServerInfo::SessionIdMaker. A helper, withSessionIdMaker, builds one from decipher and uuid when the context has a decipher and no maker yet. parse() and LineListScan::read() each wrap the context they are given with it, so one maker is shared by all the rows of a reply. buildRow then stores that pointer on the row instead of an id, and LineRow::madeSessionId() calls the maker with sn, or returns sessionId when no maker is set. The maker's lambda captures decipher and uuid by value, because a row can outlive the Context it came from. That is why the header comment warns that decipher must not refer to anything a line may outlive. The old path that makes the id at once stays in place for a context that has a decipher but somehow ends up without a maker. With the maker in place, the SessionIds class and its trim calls go away.

Edge cases: an empty sn gets neither a maker nor an id, so madeSessionId() returns empty, as before. An sn that fails to decipher still gives an empty id, via sessionId's own rule. Rows without a decipher keep an empty id. The "made once" caching itself lives in ProxyServerInfo, which I still need to check, along with LineFieldMapper and every other reader of row.sessionId, since those must switch to madeSessionId().

Tests should compare madeSessionId() against the MD5 of the clear sn followed by the uuid. They should also confirm that the scan and general parsers agree, and that no decipher happens during the parse. Finally, they should check that the id is produced on first read, once, and that setting a new sn or id before that first read doesn't change what an eagerly made id would have been.